In the set list, a rename can outlive its name box. If I open the name box over one set and then delete that set, or close and reopen the list, the box goes away but the rename is still pending. A box opened later with "e" on another row then renames the first set instead of making a new set there. Once the list shows again, the old rename should be over.

MasterSelect_Dsp already hides the name box whenever the list is filled again. That happens after a delete, and probably also when ComMaster_Click reopens the list. But it leaves MasterOldName and MasterOldFolder alone. Those two fields seem to be what MSTR_NameText_Enter reads to decide whether it is renaming an existing set or naming a new one. So after the refresh, a box opened with keyE on row 5 still carries the old row's name and folder. Entering a name there renames set 1, or tries to rename the deleted set 3, instead of creating T6M005 with the new name. The fix is to clear both fields right where the box is hidden. Every path that redraws the list then drops the pending rename in one place, and I don't have to chase each caller (delete, close, reopen). I'll note this in the header comment for MasterSelect_Dsp and beside the clearing lines.

The test covers both routes. In one it deletes set 3 while its box is open, answering two vbOK prompts. In the other it closes the list and reopens it. For each route it checks the box is hidden and presses "e" on row 5. Entering "新規" must report a change with no message, and the folder T6M005_新規 must exist. In the close-and-reopen case, T6M001_内装 must still exist, so the old set was not renamed.